Other panels reach straight into the net info frame's child widgets: the check-in panel and the net-control panel set label text, connect to its button and line edit, and read its headings. That ties every caller to the frame's internal layout, so the frame cannot be reworked without touching them all. The frame should offer its own operations and signals for what callers need, and keep its widgets private. The appearance test that checks the frame's rows must keep working once direct member access is gone.

Today netInfoRowsNeverOverlap builds its row list straight from public members of NetInfoFrame: lblCallSign, txtChkin, lblStatus, lblChkins, Label6, lblTraffic, Label1, Label4, lblNetCtl, Label2, lblNetMgr and CmdChange. It checks that each row starts below the bottom of the one before it. It checks that CmdChange ends inside the frame's height, and that each heading sits within one heading-height of its name. The frame is gaining methods such as showCheckins, showNetControl and announce, and signals such as callEntered, trafficPressed and changeClicked. CheckinPanel and NetControlPanel now go through these, so the widgets can stop being public. Once they are hidden, this test no longer compiles as written.

The test is about layout, and it needs the actual widget geometry. A narrow accessor per widget would widen the frame's interface again just for a test. So I look each widget up by objectName with the `named<T>(*frame, "...")` helper, giving the concrete type: QLabel, QLineEdit, PressLabel, ElidingLabel or QPushButton. That keeps text() available on the headings and geometry() on every row. The names have to match the object names the frame gives its children. A rename in the frame should then fail loudly in the helper rather than return a null pointer, and I should check that the helper does fail that way.

The assertions stay exactly as they are: the same order of rows, the same strict comparisons, the same fit check on CmdChange, and the same two heading/name pairs. I only switch the lookups, so the test still pins down that no row overlaps the one above, that the change button fits inside the frame, and that each heading stands beside its name.